Stage objects (the player, NPCs, items and shots) work out their screen position and on-screen visibility from scroll state held in process-wide globals, not from the stage scene that is drawing them. Because of this the scroll view lives apart from the scene. Tests have to save and restore those globals by hand, and more than one scene can't keep its own camera. The drawing code in the stage scene should give the objects the scene's own view whenever it asks them to update their screen rectangle or check visibility. Drawing results must stay the same.

In cStageScene, DrawPlayer, DrawCharacter and DrawObjects call UpdateScreenPos() on the player, and UpdateScreenPos() and IsOnScreen() on each cNpc, on every cItem in ItemList and on every cShot in m_ShotList. None of these calls takes an argument. So the objects must read the view from outside, probably from the lpScrollX/lpScrollY globals that the test harness currently saves and restores. The scene itself is what owns the draw, and Draw, DrawDead and RunCharaEffect already take *this. The position and visibility calls stay disconnected from it.

The root cause is that the scroll axes are not members of the scene. The fix is to move them onto the scene as m_ScrollX and m_ScrollY and make the object methods take a scene reference. The harness changes already point that way: StageHarness builds its axes on m_lpScene, SetView writes to the scene, and the global save/restore goes away. I could leave the globals and point them at the scene's axes. That would keep the hidden coupling and still break once two scenes exist. Passing *this matches how Draw is already called, so that is the approach I'm taking. Here that means passing *this at every UpdateScreenPos and IsOnScreen call site in the three draw functions. That covers the dead path, the off-screen-but-appeared path, the transparent path and the normal path in DrawCharacter, plus the per-item and per-shot checks in DrawObjects.

The order of calls stays the same. DrawObjects still updates the screen position before the IsOnScreen test, and the hidden and carried filters are untouched. DrawCharacter still tests IsOnScreen before updating position on the visible path, so it keeps whatever position it had from before. The other object methods that read scroll state need the same parameter: HitsBlock, IsOnScreenAxes, IsInsideBounds and IsOutOfRange, and so does the free function BlockMapCell. Every caller of those also needs a look, and tests should go through *lpStageScene.

The tests should pin down that the screen rectangle comes from the scene's axes. For example, a view at 400,300 with the object at 450.9,350.5 should give a left of 46 and a top of 42. They should also check that the visibility checks, the bounds checks and block hits give the same results as before.